Callers that do not care why a call failed still have to declare a throwaway QString and pass its address. autoexecPath, readsAsWritten, encodedLine, writeLine and appendLine all take a mandatory error pointer, so code ends up with variables like "unreachable" or "notWhole" that nothing ever reads. The engine test file has this problem, and so do a panel and the removal code. Wanted: a caller can leave the reason out when it doesn't need it. The test file should also follow the project's include ordering and linkage habits, so it reads like the rest of the code.

In the engine test, the check that the home the program names is the one the engine reads declares a local "unreachable" only to satisfy autoexecPath's error parameter. The test then dereferences the returned optional and never looks at the message. The header is being changed so that the error pointers of autoexecPath, readsAsWritten, encodedLine, writeLine and appendLine default to nullptr. That lets this call drop the dummy and fold into a single conditional expression that picks either the start's autoexec or the computed path. For that default to be sound, every write through the pointer has to tolerate null. In the removal code the writes now go through host::setError instead of assigning through *error directly. I still need to check that the other functions behind these declarations do the same, probably with the same helper. Otherwise a caller that omits the argument would crash.

I'm choosing a defaulted nullptr over overloads without the parameter because it keeps one definition per function and matches what writeLine's notice parameter already does. The alternative of keeping the dummies works, but it is noise, and it suggests the reason matters when it doesn't.

Since I'm touching the test file anyway, I'll tidy two other things. First, the include block should put the local test headers (bindcorpus, testengines, testhost) first, then the binds headers alphabetically in their own group, matching the reordering being done elsewhere. Second, the file-local helpers hostileLines, hostileFile and listedKey should become static. They are only used here, and giving them internal linkage avoids clashes with other test translation units and keeps missing-declaration warnings quiet. None of this changes what the tests check.

Edge case: the test still dereferences the optional without checking it. If the write folder leads nowhere, the test would fail on a null optional rather than with a readable message. The dropped error string was never used for that message anyway, so behaviour stays the same. The test still has to pin down that the file the program names holds the bytes the engine actually reads. The existing comparison against the trimmed contents of namedFile covers this, and it keeps working unchanged.